OccurrenceCounts::count_matching calls normalize_key on every recorded table name each time it is asked about a policy key. That costs an allocation per name per call, even for the common plain lower-case names that normalize to themselves. The totals must stay exactly what they are today, but plain names should no longer pay that cost, because this path runs per policy during rewriting.

Right now count_matching walks entries_ and, for each printed name, builds names::normalize_key(entry.first) before calling table_key_texts_match against key.text(). The comment says the names keep their quotes, which is why each one is keyed. I expect most names in a block to be bare lower-case identifiers, possibly qualified with dots. For those, normalize_key probably just returns a copy, so the allocation buys nothing. I'll add a local predicate that accepts only a-z, 0-9, '_', '$' and '.', and compare such names directly. Anything else, including quotes, upper case or spaces, still goes through normalize_key. I'm keeping the set of accepted characters narrow on purpose: the shortcut is only sound if normalize_key really returns these names unchanged, and I still need to check that it does. I'm choosing this over caching normalized keys in the entries so that add() and the stored representation stay as they are.

The test should prove equivalence. For a mix of plain, qualified, quoted, mixed-case, dotted-quoted, '$'-bearing and aliased tables, count_matching has to equal the sum computed with normalize_key for every entry, across many policy keys. It should also pin one non-trivial total: "payroll" reaching 6, so the comparison can't pass vacuously.